A NUL character pasted or set into a text filter on the transaction-detail query screen goes straight into the SQL statement. There the engine either cuts the text short or refuses the statement. The filter box should refuse a NUL with a beep and keep its previous text, and the query should run on that text. Tabs and other control characters should still be searched for literally.

Today TextBox::typed accepts any string that differs from what it holds and fires Change. sqlEscape and sqlLikeEscape only double the quote characters, so a NUL passes straight through into the statement. The file engine probably ends the text at the NUL and the server refuses it. Neither result is what the user typed, and no stored name can contain a NUL anyway. I want two guards. The box refuses the text the way a key filter refuses a key: it shows the old text again, beeps through the services layer, and does not fire Change. The quoting functions throw a DbError that names NUL, so no other path can build a statement around one. I am not going to strip the NUL, because that would quietly search for something the user never typed.

Other control characters must still pass through unchanged. A test should set a person's name to contain a tab and check that filtering on it returns that row. Pasting the same text with a NUL in it should add exactly one beep and raise no message box. The box should still hold the tab version, and the result should stay the same. A separate test should check that both escape functions throw with "NUL" in the message, and that tab and \x01 come back unchanged.